Some built-ins charge a cost that does not follow the work they actually do. On a sparse table, such as one of length 2^20 that holds only 21 entries, count, del, deli and add should charge for the slots they really walk, the keys they sort and the entries they move, not for the whole nominal length. pod and unpod should also charge in proportion to the values, keys and texts they handle. Callers need costs that are fair and predictable.

The charge table in EachCallChargesExactlyItsWork covers count only on small dense tables ({1, 2, 3, 2} and {}). It has no case for a table whose length is far larger than its entry count, and no case for pod or unpod. I suspect the sequence built-ins charge by length, or walk up to it. On a table of length 2^20 with keys 1, 2, 4, …, 2^20 that would be a large overcharge, or slow real work for very little data. The fair model is one pass over the 32 hash slots for each search and each key list, 21 * 5 for sorting the 21 keys, and one unit for each of the 40 sets that shift entries. For del that is two passes, since it searches for the value and then collects keys. deli and add need one pass. count only searches, so it costs 32. I build the table in a SPARSE_20 macro so every case uses the same layout, and I fill it from the top key down so the slot count is deterministic.

For pod I charge 2 per value, key text length / 4, m * ceil(log2 m) / 2 to sort m keys, and number text length / 8. For unpod I charge 1 per value and per key, plus bare key text / 4. I write each expected figure as its terms so a reader can check the sum. The implementations of these built-ins probably need changing to match, and the exact slot count of 32 still needs checking against the table allocator.